Two things in the clock switch's recording editors fall short of what users expect. In the recording table, the Print button is always greyed out, so the list of date or week recordings cannot be put on paper or into a PDF. It should print the table exactly as the grid shows it, with the same headers and texts and as many pages as the rows need, on the application's printer. Also, the "Update Date" and "Update Week" dialogs open right on top of the table. They should open once, shifted to the right of that place, without going off their screen.

Right now the table dialog creates its Print button disabled, with a note that printing the grid waits for the printing work. The constructor builds the header labels inline from `m_editor.Columns()`, and `Refill` translates each row's texts inline from `m_editor.RowTexts(r)` as it fills the four columns. Nothing else can get at the text the grid displays. The single-record dialog, `CRecordingDialog`, does nothing about its position, so it opens wherever the window system places it.

For printing, the recording editor sits in the editor layer and should not depend on the print library or the frame's printer. I could pass a printer object into the table dialog's constructor, but then every caller would have to hand one through. Instead I'll keep one process-wide callable inside the file, set through a free `SetRecordingTablePrinter`. The frame's printing object installs it and points it at `PrintTable` on `m_pLib->Printer()`. It clears it again in its destructor so nothing calls into a frame that no longer exists. The button is enabled only when a printer callable is installed. `OnPrint` checks again before calling, because the button's enabled state is fixed when the dialog is built.

To make the printout match the grid, I'll pull the header and row texts out into `HeaderTexts()` and `RowTexts(int)`, and use them both in the constructor and `Refill` and in `OnPrint`. `OnPrint` walks every row in `m_editor.Rows()`, not just the visible ones, and passes the window title, headers and rows to the printer. Pagination stays with whatever the installed printer does. `Refill` still fills four columns from the list, the same as it does today.

For the shift, I'll override `showEvent`. The position the window system picks is only known once the dialog is showing, so moving it in the constructor would probably be overridden. A member flag makes the move happen only once: hiding and reshowing must not keep walking the dialog to the right. The amount comes from `ShiftRight()`, which probably differs between date and week. The target x is clamped to the available geometry of the dialog's own screen, using `frameGeometry().width()` so the frame stays fully on it. The left edge is clamped too. If `screen()` returns null I just apply the unclamped shift. The y position is left alone.

Besides the frame printing change, the header needs the new `showEvent`, `OnPrint`, the two text helpers, the flag and the setter declaration, along with the callable type's signature: parent widget, title, headers, and the row list.

The tests should pin down the following. Print is disabled with no printer installed. With a recording callable installed, clicking Print delivers headers "Number", "Status", "Date", "Time" and all 120 rows of a 120-row editor. Painted into a PDF, that yields at least two pages, and the file's page count matches. The callable must be reset afterwards so other tests are unaffected. For placement, the date dialog should sit 320 pixels and the week dialog 274 pixels right of a plain dialog of the same size opened over the same owner, at the same y. A hide and reshow should leave the position unchanged. The clamp could disturb those numbers on a very narrow screen, which is worth keeping in mind if the test is ever flaky.